The program editor lets users type E0 and slope by hand, but gives no way to work them out from measurements. Calibration pairs (concentration and absorbance) stored in a program file are only carried along unseen so that they survive a save. Users need an extended view where they can enter, see and edit these pairs. From at least three pairs the editor should compute the calibration line, show its statistical figures, draw the line, and copy E0 and slope into the program fields. Pairs from a loaded file should appear, already calculated.

Today the editor keeps the calibration pairs of a loaded program in a private `UserProgram m_pairs`, described as elements 12 to 31 kept for saving. That member is only a passthrough. The user never sees the pairs, cannot change them, and cannot get a line from them. E0 and slope have to come from somewhere else and be typed in. The gap is the editor itself: the stored data is already there, but nothing in the interface uses it.

My plan is to drop `m_pairs` and let the pair fields hold the data. An `cmdExtended` button opens a `calSection` with `prog::kPairs` rows of `txtValX`/`txtValY`, a calculate button, a transfer button, nine result labels (A0, A1, YQ, XQ, N, SX0, VX0, XN, XB) and a `picCalLine` chart. I prefer this to keeping the hidden copy next to new fields, because two copies of the same pairs would drift apart. When the form loads a program it fills the fields and calls `Recalculate` right away. `CollectProgram` then reads the pairs back from the fields, so a saved file keeps them. While the extended view is open, E0 is disabled so the value comes through the transfer.

The rule for which pairs count needs to be exact. Only the leading complete pairs are used, and the first pair with a missing value ends the list. A fourth pair with only X means three pairs, and a fifth pair after it is ignored. With fewer than three pairs, `Recalculate` reports "Bitte mindestens 3 Wertepaare eingeben!", clears the figures and the chart, and marks the result invalid, so `Transfer` does nothing. The chart can refuse data that the regression accepts. With only negative X it reports "Fehler beim Erstellen der Kalibrierkurve!" and leaves the chart undrawn. The figures still stand and the transfer still works. That is why the figures and the chart have to succeed or fail separately. A falling line with an absorbance below zero must make the Y range start at that value, and SX0 must stay positive there.

Formatting matters in two places. The result labels use three-digit scientific notation with a point, such as "1.800E-03", plus units on some rows ("1/(mg/l)", "mg/l", "%"). Transfer, however, writes plain decimals that give the shortest exact value and never an exponent. Tiny slopes must come out as "0.00002" and not as an exponent form, so I need two separate formatters. Pair fields also need tidying when focus leaves them. A comma becomes a point, trailing zeros go, "2e1" becomes "20", "-.5" becomes "-0.5", and text that is not a number leaves the field empty.

Beyond this form, the header loses `m_pairs` and gains the widgets, `m_extended`, `m_calValid` and the cached `m_a0`/`m_a1`. The button and label captions come through tags, so the string table probably needs the new entries. I should still check that the chart class offers `Drawn()` and the axis-text accessors I want to assert on.

The tests should cover each of these points. With five pairs on a line, the figures, N, VX0, the chart's axis extremes and the transferred "0.0018"/"0.1992" must all be right. The cut-off at an incomplete pair must hold. The two-pair message must appear and the transfer must do nothing. The falling line with negative absorbance, the negative-X chart refusal and the plain-decimal transfer each need a case. The focus-out normalisation should be a data-driven test. A file with pairs must show N = 3 and a drawn chart on open, and after saving again, the last Y must still be in the file.